A receiver that shows up through discovery without announcing an identifier is currently recognised as a remembered one purely because it sits at an address stored in the memory. Addresses get reused, so an unrelated device that has taken over that address is flagged as remembered. It can then be offered pairing without a code, forgotten in place of the real one, or have its memory entry rewritten. A discovered receiver with no identifier should never count as remembered. Receivers the user typed in by address should still be recognised by that address.

Today every place in ChercheurRavlo that asks whether a device is already in the memory calls chercherMemorise with the device's identifiant and the text of its point. There are four such places. refaireListe sets the memorise flag, memorise returns the entry, oublier erases matching entries, and conclureReprise updates the entry after a successful resume. When a discovered device has no identifiant, which is the case for receivers predating resume, the lookup probably falls back to the address alone. A stranger now holding that address passes as the remembered receiver.

An address only means something when the user supplied it. For a device reached through Appareil::parAdresse(), the address is the identity the user chose, so matching on it is right. For a discovered device, only an identifiant can tell it apart from whatever else took the same address. So the rule is this: with neither parAdresse() nor an identifiant, nothing matches. Otherwise the existing lookup applies unchanged. I could patch chercherMemorise itself, but it takes only an identifiant and a string and knows nothing about how the device was found. It is probably used elsewhere too. A small file-local wrapper taking the Appareil keeps the rule in one spot, and all four call sites can go through it. oublier matters as much as the display: without the wrapper, forgetting a stranger would delete the real receiver's entry. conclureReprise must not rewrite the stored address and name onto the wrong entry either.

Edge cases follow from this. A discovered device that does carry an identifiant still goes through chercherMemorise with its address as before, so whatever that function does in that case does not change. Manual entries without an identifiant keep matching by address, as they do today. The existing panel test uses a stored entry with no identifier and a discovered "Salon" that announces only reprise=1. Under the new rule that no longer counts as remembered. It needs an identifier on both sides: an IdentifiantRecepteur in the stored entry and a matching id= field in the TXT record.

Since more devices will now land on the code path, I also want to look at the sender's pairing loop. I am posting appairerSuivant onto principal rather than calling it directly, so an immediate refusal stops a loop that is already running. Tests should pin three things. A discovered, identifier-less receiver at a remembered address is not flagged, cannot be forgotten, and leaves the memory untouched. A manual receiver at that address is still recognised. A receiver with a matching identifier is recognised as before.